Two small Windows helper programs each carry the same block of code that passes their own standard input, output and error to a child process and makes those handles inheritable. The copies can drift apart. One shared definition should serve both, and what each child receives must not change.

In this launcher's main, the STARTUPINFOW is built by hand. It is zeroed and its cb is set. It gets STARTF_USESTDHANDLES and the three handles from GetStdHandle. Then each handle that is neither null nor INVALID_HANDLE_VALUE is marked inheritable with SetHandleInformation. The tap program that starts cmd.exe has the same block, letter for letter. Both then call CreateProcessW with bInheritHandles set to TRUE. I'm moving the block into a shared header, win_std_handles.h, as a function that returns the filled STARTUPINFOW. That way the rule about skipping null and invalid handles lives in one place. A common base or a macro would be heavier for two callers that only need a value back.

The header has to keep the null and invalid checks exactly as they are, because a program started without a console may have no handles at all. The memset of PROCESS_INFORMATION stays in each caller. Both build setups probably need a look so the new header is found. A test should start each helper once with redirected handles and once with missing ones, and check that the child still writes where it should.